Every kind of component is known to the form-layout parser itself: a long chain of names picks the class, and a second chain of type checks hands out the kind's own settings. Adding a control, or one setting to an existing one, means editing the parser, and the list of settings per kind lives in a comment that drifts from the code. Each kind should read its own settings, so that a kind is self-contained. Layout errors must stay as they are. The two centred placements, desktop and screen, should both centre the form on the primary monitor's work area.

Today ParseLayout does everything in one place. It handles the form line: class, caption, sizes, dpi, position and font. Font settings on that line are collected first and applied only after the loop, because px and pt need designDpi_ and dpi may come later on the line. For each component it then maps the kind string to a class through an if-chain. It walks the settings into locals such as caption, fixed, resource and count, and puts every key it does not know into an unhandled list. Finally it casts the component to Label, Image, Timer, ListView and the rest to apply the kind-specific keys. Any key still in the unhandled list becomes "unknown setting". Every new kind touches all of this, which is the need.

I want to turn it around. Each setting gets a taken mark, and the line is wrapped in a small settings object that parses a value when it is taken: flag, string, int, colour, text (caption or text, the last one winning, as the old loop did), font (starting from the form's font), and everything that is left. The parser takes only the common keys, left top width height tag hidden disabled cursor. It sets the scaled bounds and calls a virtual ReadLayout on the component. Afterwards, any setting still untaken is the error. If that key is a font key the message says "no font here: " plus the key, otherwise "unknown setting". So the old no-font-here check no longer needs a hard-coded list of font-capable kinds. The kind string maps to a factory looked up by name, so the parser no longer lists the classes. I prefer this to keeping the dynamic_cast chain and only moving its branches into helpers: the chain is exactly what couples the parser to every class.

On the form line I read dpi in a first pass, so font settings can be applied in place, and I skip dpi in the main loop. Number and colour errors on either kind of line go through the same settings object, and its message names the line number, the kind and the name. The form line's name goes into that message too. The desktop and screen positions collapse into a single centred position on WorkArea, which needs the backend to report the primary monitor's work area. The file's header comment also has to be rewritten: it now points to each kind's header instead of keeping the per-kind table.

Some edge cases. The image list used its width and height as picture pixels and skipped the bounds entirely. Now every component gets scaled bounds, and the settings object keeps the raw design size, so the image list can read unscaled sizes. I need to check that bounds on a non-visual component do no harm. A missing compiled-in picture used to throw a CreateError with an Italian message built inline. It now goes through a helper on the settings object and a dedicated error carrying the resource name, so whoever catches it still has to produce the same user-facing text. The translator used to copy every setting, the common ones included. Now it gets only what is left, so anything reading left or tag from it needs a look. The memo's line splitting leaves this file, probably for a shared text-lines helper.

Everything else follows from this. Each kind needs ReadLayout, the factory table and its own header listing its settings, and the backends need a work-area query. The Win32 and simulated peers probably move per kind as well.

Tests should pin down the following: an unknown kind; an unknown setting and a font key on a non-font kind, with both messages; pt given before dpi on the form line; desktop and screen both centring on the work area; caption and text giving the same result; and a missing picture still failing form creation.